HTML import gives a different run list from the RTF reader for the same styled text. It starts a new run at every element boundary even when the style is unchanged, and unknown elements, comments and doctypes split runs too. Font sizes are not limited to the range the RTF reader allows. Text made only of blanks and tabs is lost on a round trip. Past the deepest nesting level, tags no longer style their text. Import should give one run per stretch of identical style, with no empty runs and sizes in the RTF reader's range. Both sources should then compare and round-trip alike.

The import today seems to emit one run per text node of the parsed tree, with a break at every br. So `<b>x</b><b>y</b>` gives two bold runs, `<p>x</p><div>y</div>` gives two plain runs, and a line break becomes a run of its own between the text around it. The RTF reader is moving the same way: an empty group makes no run and cuts none, and \par, \line and \row add a line end without ending the run. HTML import has to follow, or the two sources will not produce equal lists for equal content. The rule I want is simple. A run ends only when the style changes, and an element with no text contributes nothing.

Two problems come from the parser. It drops text that is only white space, which is why "   " or " \t " in one style does not survive a round trip. It now keeps such text and drops only its line ends. The other problem is the bound on nesting. Past kMaxOpenElements, the deeper elements were made void, so a `<b>` at that depth no longer styled "BOLD". Each deeper element now opens beside the innermost one, and the bound limits depth only. The import tests have to pin this down from several sides. One case is a deeply unclosed stack of p elements followed by b and i. Another closes all of those elements and then styles more text. Another uses closing tags that match nothing, 2 × kMaxOpenElements times. Another leaves a thousand elements open through `<b><i></b>` misnesting. In each case the text after the deep part must still pick up its own style, and closing tags must still close their own elements.

To avoid building the whole tree and walking it afterwards, I'd like the import to take nodes as the parser attaches them, through the listener that Parse can now take. That only matches a tree walk while every node goes to an element on the path to the node before it. Misnesting such as `<b><i>x</b>y</i>z` breaks this, because z is sent back into an element already left. In that case Parse returns false, and the import should fall back to walking the tree. The test expects x (BI), z (B), y (plain), which is tree order and not reading order. I considered merging runs only after the existing tree walk instead. That works, but it keeps every document fully in memory even when the streamed order would already be correct.

Font sizes must be clamped to what the RTF reader gives: 1638 at the top and 0 at the bottom. A huge px value overflows to 1638 and a negative one becomes 0. Because 1638px and 1639 both clamp to 1638, they merge into one run. That merge is a useful check that the clamp happens before runs are compared.

Several existing expectations change. Font sizes 0 and 8 both come out as size 0 and so join as "hi". The colours #FF8000 and ff8000 join as one run. Colours of the wrong length all fall back to black inside a red font and collapse into "abcde". Around br, the text and the line ends join as "a\r\n" and "b\r\nc". Space between two differently styled elements still stays its own plain run.

A new case covers neighbours with the same style separated by empty b, i and nested empty elements. It must give "xyz" bold, with "w" in an explicit #000 span as a separate run because it carries no bold. The round-trip cases for blanks, a tab between blanks, and styled blanks make sure white-space-only text now survives export and import.